The test helper that lists a service process's open descriptors reads /proc itself, with a short buffer that can cut long paths, and lists descriptors in whatever order the directory gives. New tests need to check what a process holds on descriptors 0, 1 and 2. Every test should read descriptors one way, with full paths.

Today servicesOf opens base + "/fd", reads every entry, and readlinks each one into a 256-byte buffer. It records "name target" in service.fds and counts targets that begin with "socket:". This duplicates what the shared procinfo helpers now need to offer. A new plugin test checks that the held service has /dev/null on descriptor 0 and the start-up log on 1 and 2, and that none of its descriptors is the host's input. Other tests, probably for children, will want the same listing. So I make descriptorsOf(pid) in testutil/procinfo.h the single reader. It returns a map from descriptor number to target, skips non-numeric entries, uses a 4096-byte buffer, and gives an empty map if the folder cannot be opened, which matches the old behaviour when opendir failed.

servicesOf then just loops over that map. It keeps the "N target" string form, because the new test parses it with atoi and splits at the first space. It keeps the socket count on the "socket:" prefix. Because the map is keyed by number, entries now come out in numeric order rather than readdir order. Anything that relied on the old order probably needs a look. The plugin test should confirm that descriptor 0 is /dev/null, that 1 and 2 start with /tmp/kyv.log, and that no descriptor names the host's input.